TDBNavigator and TDBText each carry their own copy of the code that attaches a widget to a data source and refreshes it when the source changes. The two copies have to stay in step by hand. I want one shared piece of data-link behaviour that both widgets use, so that adding more data-aware controls does not mean writing that wiring again.

Right now TDBNavigator::setDataSource and TDBText::setDataSource are the same code twice. Each one disconnects the saved connections in m_links, stores the source in a QPointer, and connects stateChanged, dataChanged, currentChanged and dataSetChanged to its own update slot. Then it calls that slot. After that, each widget works out the data set with "m_source ? m_source->DataSet() : nullptr". Every new data-aware control would repeat all of this, along with the includes for dataset.h and datasource.h.

I'll move this into a krt::DataLink member that takes the owner widget and a refresh callback, held in framework/widgets/datalink.h. It will own the guarded pointer and the connections, and offer setSource, source() and dataSet(). I'm choosing composition over a shared base class because TDBText inherits QLabel and TDBNavigator inherits QWidget, so they can't share one. Passing a lambda also keeps updateButtons and refresh private. The link has to keep today's behaviour in every detail: drop the old connections when the source is replaced, call the callback right away on setSource, give a null data set when there is no source, and go quiet if the source is destroyed. Constructor order matters too. m_link is declared after m_buttons, and its callback must not run during construction, when updateButtons could see buttons that aren't set up yet. Tests should cover two things. Switching sources should stop updates from the old source. Deleting the source should clear both widgets.